The DTC decoder currently requires a whole database catalog, even though all it uses is the DTC_ECU rows. That ties the diagnostics code to the database header and forces tests, the fuzzer and the benchmark to build a full catalog just to decode trouble codes. Decoding should depend only on those rows.

Right now DecodeDTC takes a Catalog and calls catalog.locateDtcBySend(slot.txbyte) to find each slot's description row. That is the only thing it asks of the catalog, yet its header includes database/catalog.h. I plan to change the parameter to a vector of DtcRecord given in SEND order, and to find the first row whose SEND equals the slot's txbyte with std::find_if. The lookup already takes the first match in SEND order, so behaviour stays the same. A request with no matching row, or with an empty rxbyte, still produces no lines. DtcRecord needs a home that does not depend on the database, so I will move it into protocol/records.h next to TECU, together with its text(lang) helper. The catalog's declaration of DtcRecord, and whatever still uses locateDtcBySend, probably need a look too.

There are several callers to update. Session::DecodeAndFinishDtc will pass catalog_->dtc. The fuzzer will pass cat.dtc. The benchmark and the DecodeDTCTest fixture will hold plain rows. The existing tests should keep passing with no change to what they expect: the terminator stop in StopsAtTheTerminator, the language choice, and the handling of incomplete bit matrices.